Two shader sources in the same directory that differ only in extension, such as shaders/x.fx and shaders/x.hlsl, get the same cache name. They must still count as different sources and each get its own compiled program, so that one never silently reuses the other's bytecode.

The compiled shader cache already has a test showing that same-named sources and other targets get their own programs. sameShaderSource treats backslash and forward slash spellings of a path as equal. It also tells apart different build roots and a directory named myshaders from one named shaders. One case is missing: two files whose cache names match because only the extension differs. The cache name probably drops or ignores the extension, so a comparison that leans on the cache name, or on the path without its suffix, would call x.fx and x.hlsl the same source. I still need to check how sameShaderSource builds its key and make sure it compares the whole normalised path, extension included.

I want the comparison to stay on the full source path, not change how cache names are made. Other code may rely on the cache name as it is. The new assertion belongs next to the existing sameShaderSource checks. It should pin down that "shaders/x.fx" and "shaders/x.hlsl" are not equal, even though they share a cache name. The slash-normalisation case has to keep passing.